The condition-and-save benchmark no longer matches what the program does for a heart recording. The program now finds the murmur as well as the heart sounds, and "Saved" reports what the analysis found, so the dialog waits for the analysis to finish. The benchmark still finds only the heart sounds and shows "Saved" before collecting them. Its timings therefore understate the wait the user actually sees. The benchmark should time the real path from the end of a capture to "Saved".

At present the benchmark starts a std::async that copies the captured floats into doubles and calls find_heart_sounds. It runs alongside the conditioning filters and save_pair. Once the pair is written it stamps saved_shown. Only after that does it build the recording_sidecar and block on heart.get(). So the analysis time never counts toward "Saved", since saved_shown is stamped before the analysis is collected. In the program, the saved notice now carries the murmur finding, which means the notice cannot go out until the analysis is done. The benchmark measures an ordering the program no longer uses.

I'll have the async task run both analyses: find_heart_sounds, then find_murmur on the same samples at 8000 Hz with the heart sounds it just found. It will return a filled recording_sidecar. The job thread then takes found.get() before stamping saved_shown, and fills in conditioning afterwards. Returning the sidecar directly keeps the worker free of a second future and reads close to how the program fills its own sidecar. The program catches analysis failures and leaves them out. The benchmark does not, which I think is acceptable because its input is a fixed recording. If find_heart_sounds threw here, get() would rethrow and the run would stop, which is what a benchmark should do.

The header comment has to say that "Saved" now waits for the analysis, and it needs the murmurs include. The murmur now sits on the second thread beside the filters, so the measured gap should grow only by whatever the heart-sound and murmur analyses take beyond the filtering and saving. The --stock-heap comparison still applies as before. Correctness is pinned down in the recording-job test, which checks that the notice's murmur matches the sidecar. The benchmark only has to time the same ordering.